On the visualize page, pressing "Set dependencies" or "End setup of task dependencies" disables the button that was just pressed. Keyboard focus then moves on to the next button in the tab order, such as Task list or Print, and the next Space or Return presses that button by accident. Focus should instead go to where the next step happens. When setup starts, that is the chart, so its bars can be picked with keys. When setup ends, focus should return to "Set dependencies".

ShowControls enables and disables TaskControls, ResetDependencies, SetDependencies and StopButton from the controls state. When the widget that has focus gets disabled, Qt moves focus to the next widget in the tab order. That widget is an unrelated button, so a keyboard user who presses Space again triggers it. My plan is to record QApplication::focusWidget() before the enable/disable calls. Afterwards, if that widget is now disabled and lies inside this page (isAncestorOf), I place focus myself. If it was StopButton and SetDependencies is enabled again, focus goes to SetDependencies. Otherwise it goes to the RAC chart, but only when the chart is visible. I don't want to use a general "next focusable" search, because the tab order is exactly what picks the wrong target. The isAncestorOf check keeps me from taking focus from other windows. The isEnabled check leaves focus alone when nothing the user was on got turned off. A read-only page, where SetDependencies stays disabled, falls through to the chart.

The test should cover the whole sequence. It clicks SetDependencies and expects focus on rac. It then picks a parent and a dependent using only Ctrl+Home, Space, Down and Space, and checks the status text "Click red button to end dependency setup". Finally it clicks StopButton and expects focus on SetDependencies.